The error report sent to the server is built from the message-box text, which today is one undifferentiated string. Messages now carry whether they are plain text or rich text. A plain message's newlines must reach the server as CR LF line breaks; today only "<br/>"-style tags become line breaks, and plain newlines are not normalised. A rich message should keep today's treatment. In both cases any '<' and '>' must still reach the report as entities.

Right now cleanedMessage takes a QString. It turns anything matching "< *br */?>" (case-insensitive) into CR LF, then turns '<' and '>' into entities. That only works when every message is HTML-ish. The message boxes now take a BoxText that knows whether it is rich, so plain messages such as "first\nsecond" can come through. For those the br tags mean nothing. Their real line breaks are \r\n, \r or \n, and the current code leaves these as they are instead of making them uniform CR LF.

I'll change cleanedMessage, errorReportBody and sendErrorReport to take a const BoxText&. I'll read message.text() and pick a regex based on isRich(). Rich text keeps the br pattern. Plain text gets "\r\n|\r|\n", with \r\n listed first so a CRLF pair counts as one break and isn't doubled. Entity-escaping of angle brackets stays the same for both kinds, so no markup reaches the server. '&' is left alone, as before. I'll use the raw text(), not html(), because html() would probably already escape it.

Callers that pass a QString probably rely on BoxText converting implicitly from plain text; whether that holds for each caller still needs a look. Tests should cover: rich br variants; rich and plain angles, with '&' unchanged; mixed \n, \r\n and \r in plain text all becoming CR LF; and an end-to-end error box showing "first\nsecond" that is reported as "first\r\nsecond".